The command-line window driver can list a window's controls, press buttons and close windows, but it cannot tell which control holds the keyboard focus. That makes it impossible to check from outside whether a window hands the focus to the right control after it opens or is brought back. The driver should report the focused window: its class, text and position within its parent, or say that the window itself or nothing has the focus.

The driver already finds a window by title and optional class, and commands such as the child listing print tab-separated lines through Print, ClassOf and OneLine. Focus cannot be read with GetFocus from another process, because GetFocus only sees the calling thread's focus. So I take the thread that owns the found window from GetWindowThreadProcessId and ask GetGUIThreadInfo for that thread's hwndFocus. There are three outcomes. With no focus I print "none". When the top-level window holds the focus itself I print "window". Otherwise I print the control's class, its one-line text, and its left and top. I get those by taking GetWindowRect and mapping it from the desktop into the parent's client coordinates. A caption alone is often empty for edit boxes, so class plus place identifies the control. If GetGUIThreadInfo fails, the zeroed info leaves hwndFocus null, so "none" still comes out without an extra check.

This goes with the GUI work on giving the focus back to the last-focused control after input, and the test helpers gain a matching FocusOf that reads focus the same cross-thread way and a Describe that names a window. The usage comment at the top needs the new command and its output format. A script using it should pin down that after reactivation the focus lands on a child control, not "window".